The file-reading and buffered-writing pieces live inside the difference scan today: the per-input block reader, its refill routine and the block sizes sit in the scan's header, and the patch output stream sits in the patch format header. A patch reader now needs the same block input and buffered output, without pulling in the scan. I want these pieces shared by the scan, the patch format code and the tool, with scan behaviour unchanged.

Right now the scan header defines `SCAN_BLOCK_SIZE`, `PATCH_BUFFER_SIZE` and `ScanInput` (file, caller-owned buffer, `begin`/`end`, and the `ended` and `failed` flags). The refill routine `fill_input` lives in the scan implementation. `PatchStream` is its own struct in the patch format header, with file, buffer, `used` and a sticky `failed`. The patch format header is about to gain a reader. That reader needs buffered input, and the format header should not depend on the scan, since the scan depends on the format. I don't want a copy of the reader struct either. So I move block input and buffered output into an io layer below both. The scan header then takes its input type from there, `scan_files` and `append_tail` take that type, and `PatchStream` becomes an alias of the output type. The tool's static arrays switch to the io layer's size constants.

The risk is a change in behaviour. Refill has to keep its current rules: read only when the buffer is drained and the input is neither ended nor failed, treat a short read as the end unless `ferror` is set, and on error mark the input failed and leave it with zero bytes. The output's `failed` must stay sticky, and `flush_patch` must keep returning false after any earlier failure. Every other caller of the old names still needs a look. Tests should show that patches come out byte-identical at the old block sizes and with very small buffers, and that read errors are still reported as before.